In the language store's header, the private data members of TLangEntry and TLangStorage (Values, Languages, Properties, Strings) lack the trailing-underscore suffix that marks private members elsewhere in the project. That makes them easy to confuse with parameters and locals. They should follow the project's member-naming convention, with no change in behaviour.

TLangEntry keeps per-language values in a private vector named Values. TLangStorage keeps its languages, properties and strings in private members named Languages, Properties and Strings. The same words show up elsewhere with other meanings: the reader's content struct has its own Languages field, which ImportFile iterates right next to the storage's. The project marks private members with a trailing underscore (Hooks_, Loading_, Settings_ in the options page), and this header doesn't follow that yet. I'll rename the four members to Values_, Languages_, Properties_ and Strings_.

The inline GetLanguageCount in the header and every use in the implementation file must switch over: Value, SetValue, AddLanguage, GetLanguageName, GetLanguageCharset, IndexOfLanguage, ImportFile, and the Properties loop in ApplyLanguage. Content.Languages belongs to the reader's type and keeps its name. The nested TLanguage fields Name and Charset are public struct fields, so they stay as they are. Because these members are private, outside code can't reference them, and a clean build is enough to confirm the rename. Existing tests should pass unchanged; nothing new needs pinning.